The random heat generator used by the tests always invents its own bibs: distinct numbers between 1 and three times the competitor count, shuffled. This makes it impossible to build several heats of one event over the same set of competitors, or to check that specific bib numbers flow through correctly. Tests should be able to hand in a fixed list of bibs and get one heat row per bib, in random order.

Today MakeRandomHeat fills a vector with 1 through competitors times three, shuffles it with the seeded generator, and takes the first o.competitors entries as the bibs of the rows. The bibs therefore depend only on the seed and the count. A caller cannot make two heats share competitors, and cannot pin the bib values. I plan to give RandomHeatOptions a vector of bibs that defaults to empty. When it is empty the current behaviour stays: the same 1..3×competitors pool is drawn from the same generator. When it is given, every supplied bib becomes a row, and competitors is ignored. I still shuffle the supplied list so that rows keep coming out in random order. I considered taking only the first competitors entries of the list, but that would make callers set two fields that must agree.

The loop bound becomes a count that depends on whether o.bibs is empty. The comments on the function and on the new field need updating as well. Duplicate bibs in the list are the caller's concern. A test case named GivenBibs should pass an explicit list of twenty bibs with groups and penalties set, leaving competitors at its default. Probably the test should check that the heat contains exactly those bibs and that the existing cases' output is unchanged.